Print and Print Preview become enabled as soon as any document is open, even though no report is hooked up to them yet, so they offer commands that do nothing. The Window menu also lacks a list of open unit windows for switching between them, as classic MDI applications have.

Right now updateCommandStates enables kPrint and kPrintPreview together with kFileSave, kNewUnit, kModifyUnit and kOptions whenever there is a document. That is wrong until a report is actually wired to those actions. I'm giving CMainFrame a m_printingAvailable flag, false by default, and a public setPrintingAvailable that stores it and re-runs updateCommandStates. The two print actions then need both a document and the flag. An alternative is to hide the actions, but disabling them keeps the menu layout stable. The application probably calls the setter once a report exists.

For the Window menu, I rebuild the entries on aboutToShow in a new fillWindowMenu, tracked in m_windowEntries so the stale ones are removed first. The list follows creation order with a leading separator, is skipped when there are no sub-windows, marks the active window checked, and uses QPointer so a closed window is ignored. A test should confirm that print stays disabled with a document until the flag is set, and that the menu lists each window once.